When a run resumes from its journal, telling whether a saved directory took effect builds the full set of back-end ids that other supplier directories claim. This is done for every item, and that is slow on large journals. The same answer should be had per candidate id, cheaply, without gathering every claim each time.

In `DockingDecisions::earlier`, I take the note's before-ids and look at every directory of the item's name in the holdings. Each candidate that no other supplier directory claims, and that did not stand there before the save, goes into `left`. To do this the code first calls `journal_->claimed_ids(supplier_dir_id)`, which builds a whole `std::set` of every id the rest of the journal gives away. There are usually only a few candidates of one name, so building the entire claim set per item costs far more than the question needs. The journal now files its lines per supplier directory and keeps a count of claims, and `claimed_by_other(backend_id, except)` answers for one id.

So I drop the `claimed` set and ask `claimed_by_other` of each candidate inside the loop. The before-ids test and the rest of the logic stay as they are. The save path in the other file makes the same switch, so `earlier` and `look_after_save` judge claims alike. A test should pin down a few cases. A candidate given to another supplier directory is excluded. A candidate this directory claims itself is still counted. With exactly one left over, the result matches what the old set-based check gave.